The device window tests check the journal temp files with POSIX-only calls (lstat, S_ISREG, raw 0600 mode bits), so they fail to build or pass on Windows. They should keep checking that each file is a new regular file, non-empty and private, but work on every platform we support.

Today the journal-view test includes sys/stat.h and runs lstat on each created path. It asserts S_ISREG, that the mode masked with 0777 equals 0600, and that st_size is over 1000, since that is the rendered demo journal. None of this is portable. I can move to std::filesystem: symlink_status(path).type() equal to file_type::regular keeps the "not a link" check, and file_size gives the size. The permissions check is the tricky part. On file systems that don't keep POSIX mode bits, status().permissions() will not report owner_read|owner_write only. So I guard that check with folder.KeepsModeBits() instead of dropping it, which keeps the privacy check wherever it means something.

KeepsModeBits probably has to be added to the shared temp-dir test helper, and that needs a look. The QtDesktop temp-file test changes the same way. It also needs TMP set next to TMPDIR, because Windows reads TMP, and both old values restored afterwards.